Converting text back into a tickets file is slow on long runs of Pick 4 tickets. Each line of the form "1 2 3 4 " followed by CR LF becomes the ticket "1k2k3k4ktw", and today the writer is asked for room and then closed again for every single ticket. Text made mostly of such lines therefore converts far slower than it should. The conversion of these runs needs to be much faster. The file it writes must stay byte for byte the same, including where a run of such lines ends and a line of another shape begins.

Right now writeFourDigitLines walks the text ten bytes at a time. For each line it checks that the first eight bytes are four digits, each followed by a space, and that CR LF comes after them. It then calls writer.ticketRoom(8), stores the eight bytes with each space turned into 'k', and calls writer.endTicket(ticket + 8, false). Every line costs two calls into the writer, and the writer's position goes back to memory each time. That per-ticket overhead is the main cost on this path, since the work on each line is a single 64-bit transform.

I want to reserve space for many tickets at once and write them through a cursor whose position can stay in registers. Each ticket is as long as its line, ten bytes, so the count of lines left gives the room needed. I write the eight transformed bytes plus "tw" myself and call out.endTicket(out.at + kLine, true). Then writer.endTickets(out) commits the batch. The line check moves into isFourDigitLine so the outer and inner loops share it. I need to check that TicketsFileWriter already offers startTickets, Cursor and endTickets with these meanings, or add them. I also need to check the exact meaning of endTicket's boolean. I write the "tw" explicitly because I probably no longer get the writer's own ending for a ticket.

A batch is capped at kMostAtOnce, 1 << 16 lines, so the room reserved stays bounded however long the input is. The outer loop tests the first line before it starts a batch, so no batch is opened for zero tickets. A batch can still stop early at a line of another shape. In that case endTickets must accept fewer tickets than were reserved and leave the writer as if only those were written. A tail shorter than ten bytes is never read, as before. The function still returns the start of the first line of another shape.

Tests should compare the output with the current per-ticket writer in several cases: a run longer than 65536 lines, so batches join; a line of another shape mid-batch, including right after a batch boundary; a partial line at the end of the text; and an input with no Pick 4 lines at all.